When a MicroTouch controller never raises CTS on a port with RTS/CTS flow control, the set-up's commands never leave the port. The handler's constructor then waits for them forever, and the plugin hangs. The set-up should wait a bounded time, then drop the stuck commands and carry on with a warning. The test kit also needs a way to simulate a port whose output queue never empties.

Today runDialogue calls tcdrain before it flushes the acknowledgements with TCIFLUSH. With RTS/CTS flow control and CTS held low, tcdrain never returns, and the constructor blocks with it. I don't want to make a timed tcdrain with a thread or an alarm. Instead I'll poll TIOCOUTQ in 10 ms steps for at most 1000 ms. I count steps rather than read the clock, so the wait stays deterministic under the test clock. If the ioctl fails, or the queue reads zero or less, I return at once. If bytes are still queued after the last step, I flush output with TCOFLUSH and log a warning that names the model. The input flush and the identity query then run as before.

For testing, a pty's output queue drains on its own. So the line interposer gets a per-device flag that makes its TIOCOUTQ handling report one queued byte. The new test sets that flag and keeps the line quiet. It checks that the paused time adds up to exactly 1000 ms, that the WARN message appears, and that the last two flushes are TCOFLUSH then TCIFLUSH. The existing setup test should also assert that TCOFLUSH never happens and that the warning is absent. Pen-only variants only write their reset, so the new test skips them.